The proxied report prints each comparison twice, once in milliseconds and once in round trips. Each table spells out its own four labels and targets, so the two copies can drift apart. Someone could edit a label or a target in the time table and forget the trips table, and then the two tables stop lining up. I want each line of the comparison defined once and printed in both units. The report's output should stay exactly the same: the same headings, the same order (time first, then trips), the same labels and the same targets.

Today `PrintProxied` builds two strings, `name + " ms"` and `name + " trips"`, and calls `PrintLines` twice. Each call carries its own literal list of four rows. The labels match across the two lists, and so do the targets: `kProxiedTarget` everywhere except 0 for the "one call a statement" line. Only the `Series` differ, for example `m.progCreate` against `m.tripsProgCreate` and `m.anchorJoined` against `m.tripsJoined`. Nothing in the code ties the two lists together, so the only thing keeping them consistent is care.

I'll loop over a bool, false then true, so the time table still comes first. A small lambda takes the millisecond series and the trips series and returns one of them as a `const Series&`, depending on the flag. The title becomes `name` plus " trips" or " ms". The trailing arguments 0 and 6 stay as they are. I considered a table of member pointers, or a helper that takes the `Measures` and a unit. Those are heavier than this, and the lambda keeps each row next to its two series, so a mismatch is easy to see. Returning references is fine because `m` outlives the call. Whether `PrintLines` copies the series or keeps references into its initializer list still needs a look, but either way `m` remains alive.

The test is that the report's text is byte-identical before and after. That covers the heading order, the suffixes, the four labels in the same sequence, the target 0 staying on the statement line, and each trips row pairing with the right anchor, such as `tripsAnchorPass` and `tripsAnchorSecond`.